When a tracer sends a thickness block (an STHKFMT header followed by "R=", "A=" and "T=" lines) alongside the traces, the outline an eye ends up with can depend on where that block stands in the packet. The thickness block's "R=" and "A=" lines look like a trace's own value lines, so they must never become part of an outline. An "A=" line after a Z or shelf block of the trace's eye must not count either. Each eye should read as traced, evenly spaced, wherever the block stands, and the block should go back to the edger whole.

A trace block in these packets is a format header such as "TRCFMT=1;8;E;R;F" followed by lines labelled "R=" and, for uneven spacing, "A=". A thickness block from a tracer uses the same two labels for its own points, plus "T=". If the reader collects value lines by label from the trace header up to the next trace header or the end of the packet, it will probably take a thickness block's radii and angles as the outline's. That would explain why the result changes with block order. A thickness block standing after the right trace, or after the left, would then lend its "A=" line to that eye and turn an evenly spaced outline into one with uneven angles.

The fix is to end a block's records at the next line that heads a block of any kind, not only at the next trace header. I could special-case STHKFMT, but vendors send other blocks with these labels too, and the trace's own Z and shelf blocks ("ZFMT", "_ZFMT", "_SHLFFMT") raise the same question. A single line rule for what heads a block, plus a lookup of the next header from any line start, covers all of them at once. It also keeps the reader's answer the same whatever order the blocks come in, and needs no list of known block names that would inevitably go stale.

The rule has edge cases, and they need to be pinned down. A header can follow other text on a line, as in "JOB=1 TRCFMT=1" or "DBL=2 ZFMT=1". A header can be in lower case, such as "sthkfmt=1". Some labels end in "FMT" but head no block, such as a bare "FMT=", "MYFMT=", or "FMT=2" standing after a ";". The lookup of the next header has to agree with the line rule from every line start in the whole corpus, and I want a test that checks exactly that.

Ending blocks earlier has a consequence. A trace that announces uneven angles, but whose only "A=" line now sits in another block, is cut short. It then takes the mirror image of the other eye, as other cut traces already do. The lines no block reads, meaning the whole thickness block or a stray "A=" after a Z block, have to travel with the kept lines. They must still be collected in a job run, so the unhandled-records path needs a look to make sure it follows the same block ends.

In the damaged-packet table here I will add three cases: the thickness block before the traces, between them, and after the left trace. Each expects no warnings. Each expects both outlines as traced, with the uneven-angle values empty on both eyes, and all four thickness lines kept. I will also add a case where an "A=" line follows a Z block of the right eye. That case expects the right outline unchanged, the Z data read as "1.00;1.10;1.20;1.30", no uneven angles, and the "A=" line kept. The shared expectations go into small named constants so the three placements stay obviously identical. While editing, I will rewrap a few over-long table entries to the line width; that changes no values.

Beyond this file, the record tests should run the same packets in several orders and in lower case, with and without job mode. A job-mode walk should check that Right Only without an edit sends the right outline as traced and returns the thickness block whole in each placement. It should also check that nothing lands in the frame inventory.